The checker applies the AS 4100 rules as they are written in the program. For shear reduced by coincident moment, that reading differs from cl. 5.12.3. Users cannot choose the standard's reading, from the member file or the command line. They are also not told when the standard would give a more onerous result. Reports should say which rules were used. When a case is checked under the rules as written, it should also warn wherever the standard's reading is more onerous, so that an unconservative pass does not go unnoticed.

Today each `MemberResult` carries only the source, title, section, grade and cases. `RunOptions` has just the quick and report switches, so nothing records or chooses a rule set. I want a `RuleSet` on the result, resolved from the command line first, then from the member file's optional "rules" key, then defaulting to `AsWritten`. `RunOptions` gets an optional override for this. `MemberChecker` gets `SetRules`, which passes the choice to the AS 4100 member when the checker is one. Each `CaseResult` gets an optional `StandardReading` that the text and HTML reports can print as a warning line.

I do not make the second reading always on. Instead I add `WatchStandard`, which runs the case again under `Standard` in the same quick or full form as the main run, with no report, restores `AsWritten`, and keeps the reading only when it is more onerous. It runs only when the section was accepted and the chosen rules are `AsWritten`. Under `Standard` the watch would have nothing to add. The restore matters because the checker is reused from member to member and by batch workers. Tests should pin down the precedence order. They should check that the watch is empty when the rules agree or the standard is less onerous. They should also check that a later case, or a later member, still runs under the chosen rules after a watch.